In the configuration editor, the Import toolbar button is always greyed out and the main window's Import command never turns on, even where a new item could be created. The Cut, Copy and Paste pop-up entries also keep the fixed English form captions whatever the language, while the other entries follow the catalogue. Import should be available exactly where creating a new item is, and the clipboard pop-up captions should match the main menu's texts in every language.

Today the constructor of TFrm_Config switches TBtn_Import off for good, with a comment saying it waits for the declaration import. Its edit commands report Import as false, and the tree test pins exactly that with "not wired yet". The pop-up table kPopupItems gives Cut, Copy and Paste a text id of 0 and a form caption of "Cut", "Copy" and "Paste", so ApplyCaptions leaves those three in English. Another test asserts "the form's caption stays". Both behaviours were placeholders, and with the import and clipboard work landing they have to go.

I want Import's enabled state to track the NewVariable/new-item state rather than get its own rule. Importing adds items under the current node, so any node that accepts a new item should accept an import. The same flag has to reach the toolbar button and the command set sent over link_. I'll wire TBtn_Import to ImportConfiguration, and the clipboard and duplicate buttons to their click handlers. For the captions, the main menu already has the texts, so I'll point the table at catalogue ids 142, 143 and 144 and drop the form captions. I won't keep special cases.

The tests should check that TBtn_Import and editCommands.back().Import both equal c.newItem for every node case in the loop, and that PMnTree_Cut shows GetLangText(142) after ApplyCaptions. Other code that reads FormCaption probably still needs a look, since after this no entry uses it.